Several benchmark programs each carry their own copy of the same timing helpers: a best-of-N timer, and in some a single-run timer. I want one shared definition that every benchmark uses. That keeps the figures they print measured the same way, and a fix to the timing only has to happen once.

In this N-Triples/N-Quads benchmark, BestSeconds runs the body Runs times with std::chrono::steady_clock, starting from 1e30, and keeps the minimum duration in seconds. It sits in an anonymous namespace, next to a local TClock alias. The text-reader benchmark has the same copy. The file-struct benchmark splits it into Seconds plus a BestSeconds built on it, and the DB benchmark has only Seconds. The copies agree today, but nothing keeps them that way.

I'll put both helpers in a shared header under bench and have each file bring in the name it uses with a using-declaration. That way call sites such as BestSeconds(Runs, ...) stay untouched. The shared BestSeconds has to keep the same result: the minimum over runs, in seconds. The RDF/XML benchmark still uses TClock itself, so its alias stays there. Here it can go. The includes for chrono and functional probably still need a check, and the build files have to see the new header. A test or quick run should confirm that the RESULT lines come out the same.